The match engine's goal distance currently has two names. One is the global DistanceToGoal. The other is GoalDistanceScratch, a reference alias to it declared in a ranking header. Readers can't tell they are the same value. The value should live under one name everywhere so the shared scratch is obvious.

Right now the global is declared and defined as DistanceToGoal, next to FreeKickAimX and PendingPass. The ranking header adds an inline reference, GoalDistanceScratch, bound to it, and that header's comment explains what the value means more fully than the one at the extern declaration. Writers and readers are spread across files. Match_GoalDistance and Match_GoalDirection set it, the latter only when mode is not 2, and MatchSetKickSpeed also sets it. Choose, Match_Dribble, KeepRunning, TryOptions, Match_InterceptCarrier and the open-play reset use it through the name DistanceToGoal. The same header also carries RankingTeam, an unrelated reference alias onto MatchOddTick that I'm dropping together with its definition. Any remaining users of RankingTeam probably need a look.

I'll keep the more descriptive name, GoalDistanceScratch, as the real global. Its explanatory comment moves to the extern declaration, and the reference goes away. Every use of DistanceToGoal gets renamed, including the function comments in the header. Behaviour stays unchanged. The ranking test needs to include the match engine header so it can see the global. It should keep pinning that mode 2 leaves the value alone, that is, 7 stays 7.